The setter tool can prove a test set, and it can run solutions over one, but it cannot hunt for a failure. When a solution is wrong and the existing tests pass it, a setter needs a way to find a small test on which that program fails. The tool should offer this as a `setter stress PROGRAM` command.

Today main looks at the first argument and compares it with strcmp against each known command: solve, validate, generate, testset, coverage, package, verify. It hands argc - 1 and argv + 1 to the matching *_command function. Anything else gets the "unknown command" message, which lists the known names, and the tool returns EXIT_USAGE. The help text at the top lists each command with a short description. To add stress, I declare stress_command next to the other command functions in the shared header. Then I dispatch to it in the same strcmp chain. Its body, in its own source file, still needs writing, and the build needs to pick that file up.

Three places have to agree: the help line `setter stress PROGRAM`, the dispatch, and the list of known commands in the unknown-command message. A test should check three things. "setter stress" reaches stress_command with argv shifted. The unknown-command message names stress. The tool still exits with EXIT_USAGE for unknown commands.